When a serial port's line hangs up (a USB adapter is pulled, or the other end of a pseudo-terminal closes), reading from the port just returns nothing, forever, as if the line were quiet. A port that has gone away should give a failed read once everything it had waiting has been taken. A program must be able to tell a dead device from silence.

Today PortDevice::wait_readable calls serial_wait_readable, which sees a hung-up line report at once with nothing to read and deliberately waits out the timeout so the caller does not spin. bytes_waiting swallows the FIONREAD failure and returns 0. So FileTable::read_available sees zero bytes waiting and returns empty, the same as on a live, quiet line. I am making the wait return poll's hang-up bits and the query report its errno (EIO on a hung-up line). PortDevice keeps both. A new loss() on Device defaults to none, so files on disk are unaffected. read_available asks for it only when nothing is waiting, then raises path_file_access.

A live line should not cost an extra poll, so loss() checks again only after a stored hang-up or query error. It re-checks with serial_hang_up and clears both fields, so a stale report whose line is no longer hung up gives none. The test pins two things. A quiet pty sleeps until a byte comes. After the master closes, every wait ends quickly with POLLHUP, and the query fails with EIO.